The ratings grade type lives in the CSV ratings file's header. It is a bare `Grade` enum with None, 优秀, 良好 and 后进. Other parts of the app, such as the ratings model and its undo step names, need the same value but should not depend on a file-format header to get it. The grade should become a shared document-level type, `Rating`, that any code can include on its own. Behaviour must stay exactly as it is: the same accepted spellings, the same written text, and the same CSV round trip.

Right now the header for the ratings file declares `enum class Grade { None, Excellent, Good, Lagging }` next to `parseValue`, `valueText`, `Table` and `fromRows`. So anything that holds a rating has to include the file reader, even if it never touches a file. That includes the model behind the ratings grid, which stores grades, answers `grade(row, column)` and names undo steps through `stepName`. The dependency points the wrong way. The value belongs to the document, and the ratings file is just one place that reads and writes it.

I'll take the enum out of this header and include `core/document/rating.h` instead, where `Rating` is defined with the same four enumerators. I'm renaming it rather than adding an alias for `Grade`. An alias would leave two names for one thing and keep the file header as the apparent home of the type. Because the enumerators stay None, Excellent, Good and Lagging in that order, the int values the tests compare against don't change. Parameter and member names such as `grade` and `grades` can stay as they are. They describe a cell's content, and renaming them would only add churn.

Next come the callers. These are the signatures of `parseValue` and `valueText`, the `Table::grades` member, the `Cells` helper in the reader, the ratings model's load, grade lookup and step names, and the doc comments that say "Grade::None". Anything else in the project that still spells `Grade` needs a look, because after this it won't compile. The tests should keep pinning down the current behaviour under the new name. Every spelling should parse to the same rating, including full-width Ａ–Ｄ and surrounding blanks. `valueText` should read back through `parseValue`, with "" for None. A written table should read back unchanged.